Importing a large transaction sheet has to stay fast. Every row needs two look-ups: the instrument by ISIN and short name, and any earlier imported row by its reference number. Today nothing checks that these queries use an index, so a schema or query change could quietly turn them into table scans and make a sheet of 100,000 rows take far too long. A test should catch that.

TransactionImport builds its two per-row look-ups lazily. findInstrument_ is a ReusedStatement over kFindInstrument, bound to ISIN and KRT. findReference_ is one over kFindReference, bound to RefStTransa. Both take their SQL straight from file-local constants wrapped in QLatin1String, so a test has no way to get at the text. I want a test that asks the database for the query plan of each statement and expects an index search: SFVP through SFVP_KRT on KRT, and DPATVPIMP through DPATVPIMP_REFSTTRANSA on REFSTTRANSA.

I'll add two static accessors, instrumentStatement() and referenceStatement(), and have both lazy constructions call them. That way the test checks the exact SQL that runs and cannot drift from it. Copying the SQL into the test would be worse, because the copy could go stale. Building the statements through a live import would be worse too, because it needs an instance and a connection for no reason. The accessors are static because the text depends only on the constants. The test includes a queryPlan helper from support/QueryPlan.h, and it compares the whole plan as a one-line list, so any extra scan step makes it fail. The test also needs the index names on the schema it runs against, which I should still check.